Several burst tests sleep for some wall-clock time and then draw a single frame, expecting the field to have moved on by that much: bursts gone, particle bodies released, alpha faded past half. But the field's clocks count simulated steps, and one late frame simulates only one step. So the checks depend on how the engine treats a long gap, not on the burst's life time, and they can pass or fail for the wrong reason. The tests should advance the game by a stated amount of simulated time, so that lifetime and fade checks measure what they claim to.

Right now each of these tests calls wait(seconds) and then one frame(). That frame is the scene's draw, which steps the world when a step is due, plus the driver's flip. After a long real pause only one step is simulated, so the particle sets, the bursts' life timers and the fade see a single time step, not the 0.35, 2.0, 0.25 or 0.1 seconds the test means. The expectations after the wait (has("Sparticles") false, particle_bodies() at 0, a ≤ 0.5, the driver's particles and surfaces gone) therefore rest on the wrong quantity.

I'll add a fixture helper on GameField, play_for(seconds), and use it in place of each wait-then-frame pair. It reads scene->get_time_step() and loops. Each pass sleeps one time step of real time, so a step is due, then calls frame(). It adds the step to a counter and stops once the counter is no longer below the requested seconds, which makes the frame count the ceiling of seconds over the step. I also considered calling step(n), which already exists. It steps the world without drawing, though, and these tests need the draw path: the driver's particle and surface bookkeeping and the bursts' removal probably run there. Sleeping one step per frame keeps the draw's "step when due" logic honest. The header comment on play_for should say that a slow frame counts only its one step.

There are edge cases. The counter is floating-point, so the sum can land just short of an exact multiple and run one extra frame. That errs toward "at least" the requested time, which is what the checks want. A time step of zero or less would make the loop never end, so I rely on the scene always reporting a positive step. The game fixture source needs <chrono> and <thread>. The tests pin the outcome: after play_for of the burst's life time, the burst and its bodies are gone, and after 2.0 seconds the fade has passed half.